The worker test that mixes small and large files, missing names, a file that breaks half-way, one of the wrong size and a folder writes all its files just before hashing them, so their data is still in the page cache. The workers now open files ahead and ask the kernel to fetch them only when a read finds data missing from the cache. As a result, this test never reaches that path. It should run its jobs against files that are not cached, so cold reads are checked to return each job exactly once with the right digest or failure.

The test writes files of sizes around the chunk size with writePattern, then queues them with a hundred missing names, "breaks", a wrong-size "f4000" and a folder. Because the data was just written, every page is cached. According to the header, digest now takes a tryCached flag. With it set, the first read takes only what the page cache holds and returns false when that was not everything. Only that case sends a worker into opening files ahead. Warm files therefore test only the cached path, and the read-ahead bookkeeping, such as files held open ahead and jobs going back out, goes unchecked.

I want to evict exactly the files this test wrote. Dropping the whole system cache needs privileges, and reading with O_DIRECT would change the code under test. A per-file eviction needs neither. For each path I open the file read-only, call fdatasync because dirty pages cannot be dropped, call posix_fadvise with POSIX_FADV_DONTNEED, and close it. The paths go into a list: the seven sizes plus "breaks", evicted together once "breaks" is written. Missing names have nothing to evict, and "f4000" is already in the list, so the wrong-size job reads a cold file too. The folder is left out.

Eviction is only a hint. On a filesystem such as tmpfs it probably does nothing, so the return values stay unchecked. Only a failed open asserts, because that means the test itself is wrong. I keep the set small on purpose: once a file has been written out, deleting it later costs the disk a discard. The expectations do not change, so each job still comes back once with the plain-read digest or its failure. The comment above the test needs to say the files are not in the page cache, and the file needs fcntl.h.